When the window writes a log line while a received line is still coming in, for example between its CR and its LF, the journal cuts that line into hex pieces. The journal should keep each received text line whole. Tests should also be able to check that each direction of a journal file adds up to exactly the bytes that crossed the line.

Right now Journal::logLine calls flushPending() before it writes. Any bytes still being gathered get written out at that point as a hex line. The window often logs between a received line's CR and its LF, so a plain text line ends up split into ">x"/"<x" fragments. I'll drop the flush so the gathered bytes stay pending and the log line goes before them. The header comments about line cuts and sent/received need updating to match. The alternative is to flush only when the pending bytes end a line, but that still splits on CR, so keeping the bytes gathered is simpler.

To test this, the form fixture needs to take a Journal and pass it through Form1Options. I also want a helper that rebuilds one direction's bytes from a journal file. It skips the time stamp, which I take as the first 24 characters. A mark followed by a space becomes the CP932 text plus CR LF, and a mark followed by "x" is read as hex. A test should check that this rebuilt stream equals what the scripted port sent and received, and that a log line written mid-line leaves the received line as one text entry.